The high-contrast theme shows white text on black, but frames, bevels and separators still use the ordinary light-theme shading, so panes and controls lose clear edges. Frames should be drawn in white and gray on black, the way a desktop high-contrast theme draws them.

Today HighContrastPalette starts from a default QPalette. It sets the background roles (Window, Base, Button, AlternateBase, ToolTipBase) to black and the text roles to white, plus a yellow Highlight with black HighlightedText. It never touches Light, Midlight, Dark, Mid or Shadow, so the style draws frame and bevel edges with the default palette's values on top of a black fill. That is why the edges look wrong. I could add those roles to the loops, but QPalette has a constructor that takes windowText, button, light, dark, mid, text, bright_text, base and window, and it probably derives the remaining shading roles and ButtonText from them. So I build the palette from white text, black button, base and window, white light, and gray dark and mid.

The constructor probably leaves the tooltip colors at their defaults, so I set ToolTipBase to black and ToolTipText to white again by hand. I also keep the yellow Highlight and black HighlightedText. AlternateBase is no longer set directly, so it needs a check. A test should pin down that the text roles are white, the background roles are black, and Light, Dark and Mid no longer hold the light-theme defaults.